In the full-text search handler, restoring the previous search's marking (jiase) and status text when a new search does not finish is written out four times. It is repeated for a failing scan, a cancelled scan, a failing result write and a write cut short by closing the window. Any new early exit can easily skip the restore. I want one guarantee that covers every way out before the result is written, with behaviour unchanged.

Right now N31Click saves previousJiase and previousStatus. It then wraps run.run() and writeFullTextResult(matches) each in a try/catch that restores both values and rethrows. Each call also has its own false branch that restores them again. That makes four copies of the same two assignments. A cancelled scan also reloads the tree unless run.quitting() or closing_ is set.

I'll use a single qScopeGuard, keepPrevious, created just before the scan. It restores jiase and lwtxt's text on any exit: an exception, a false return from run.run(), or a false return from writeFullTextResult. Only after the write succeeds do I dismiss it and set jiase = text. The guard runs during unwinding, so the rethrow comes for free. The loadtree call on cancel stays as it is. One thing to check is the order of destructors. keepPrevious is created after the fullText_ guard, so it runs first. That looks harmless.

The existing tests already cover a database error during the scan, a failed write and closing during the write. They should keep passing. Each starts with the same setup of an earlier whole-library search, so that setup can go into a shared helper, formWithAResult.